The first time the main window is shown, it waits for the shell's library to load, because it starts accepting dropped files before it is on screen. The window should appear first, then take dropped files until the program ends.

Today, when `WM_SHOWWINDOW` arrives with `wParam` set, `HandleMessage` calls `DragAcceptFiles(Handle(), TRUE)` straight away. The first such call loads the shell's library, so the window cannot show until that load finishes. `SaveSettings` turns drops off with `DragAcceptFiles(Handle(), FALSE)`. `OnFilesDropped` reads the drop itself: it holds a local `DropGuard` that calls `DragFinish`, and it loops over `DragQueryFileA` with a `MAX_PATH + 1` buffer.

I will post a private message, `WM_APP + 2`, from `WM_SHOWWINDOW` and start accepting drops when that message is handled, after the window is up. A timer would also delay it, but a posted message is simpler. If the window is hidden before the message arrives, it should not start taking files, so the handler checks `IsWindowVisible`. I will also move the shell calls for drops (accepting them and reading the file names) into a small platform helper, so this window no longer holds the guard or the query loop. The test should check the window's `WS_EX_ACCEPTFILES` ex-style: set while the window is shown, and cleared after `SaveSettings`. The fixture probably has to pump messages before the first check so the posted message is handled; I still need to confirm that.